When a ride ends, the library cannot store it, and the rider picks Save As… from the library's box, the file can still fail to be written: its folder may not exist, or a folder may already sit at that name. The rider should then get a warning that names the exact file and says in plain words why it could not be written. After it is acknowledged, the library's box should come back with its ways out and the ride still held. This should hold for both FIT and ZAV output.

The existing tests cover the library refusing a ride. The rider can retry or discard, and the ride survives the failed store. They never follow the Save As… path to a file that cannot be written. I cannot assume that path already reports anything useful. The writer probably just returns false, or the error probably reaches the user without the target path or the cause. The rider is left guessing whether they mistyped the folder or picked a name that is taken. So the save path has to carry a reason string up to the box. The test pins that wording down so it cannot drift.

Two obstacles are easy to stage and give different causes. The first is a missing parent folder. The file cannot even be created, and the message should name that folder as an absolute path: "The file cannot be made: the folder … does not exist." The second is a directory already standing where the file would go. Here the write probably goes to a temporary file and only fails at the rename. That explains the wording "The file could not be put in place: Is a directory.", which carries the system's own error text. Checking the parent before writing lets me say which folder is missing. A raw open error would only say "No such file or directory" and would not name the folder. The whole informative text should read "The Activity could not be written to", a newline, the chosen file with its extension, a newline, then the reason.

Both the FIT and ZAV writers need this. I run each obstacle under both name filters, so neither format can keep a silent failure. The extension comes from the chosen filter, so the target is the typed name plus ".fit" or ".zav". The test compares against that full name.

To force the library to refuse, I replace the activities folder with a plain file of the same name, as the store-failure tests already do. I turn on save-at-test-end and answer the first box with Save. I drive the file dialog by selecting the filter, typing the name into its line edit, and accepting. When the warning appears I check that the form still holds the ride before clicking Ok. The library box must reappear next. I answer it with Discard and confirm with Yes, so the run ends cleanly with the ride released.

The expected sequence is therefore five boxes. They are the question, the file dialog, the "Warning" box with the reason, the library box again (its informative text starts with "The Activity could not be saved to the library."), and the discard confirmation. I also check that no regular file exists at the target, which matters in the directory case, and that the activities model has zero rows.

Outside the test, the writer interfaces probably need an out-parameter or return value for the reason. The Save As… handler needs to build the message from it and loop back to the library box instead of ending the flow. The answerer's seen-record must expose text and informativeText, and it probably already does. The wait uses a generous timeout, since the round of dialogs plus the stop can be slow on a loaded machine.